The text field now takes characters only from SDL text input, not from key presses. The campaign test helper that names a new campaign still sends bare scancodes, so the name no longer gets typed. The helper should take the name as plain text and enter it the way a player's typing arrives.

At present CreateCampaignFromTitle takes an initializer_list of SDL_Scancode. It clicks the loader's name field, presses backspace eight times, then calls PressKey on each scancode. Since text fields now read only typed characters, those key presses no longer add anything to the name. The name is also awkward to write at the call sites, where "war" has to be spelled out as three scancodes. I'll change the parameter to a const std::string& that defaults to empty. The "keep the offered name" case then becomes name.empty(), and the characters go through the shared TypeText helper.

TypeText pushes a key down, a text input and a key up for each letter or digit. That matches what SDL produces, which I prefer to sending bare text-input events. The callers change from scancode lists to "war" and "dock". The road test that fills in the name directly switches to TypeText("test") too. Its assertion that the field reads "test" confirms that the text arrives through the new path.